Building a planned statement text is slower than it needs to be on hot paths. Every statement builds its own piece list, key string and literal list from scratch, and every fixed piece's bytes are copied into the key even when the caller already knows a compact key that covers several of them. Fragment keying also copies token by token. The wanted outcome is cheaper construction of each statement's key and text, with the same keys and plans as today, so that repeated statements cost less per execution.

Today a PlannedText owns, among its members, pieces_, key_ and literals_. The constructor reserves room in pieces_ and key_ for every new text. Each fixed piece appends its whole text to the key through keyPiece, which adds a kind byte and a 32-bit length and then does separate appends. So a short-lived text pays for fresh allocations and for a copy of every fixed byte, every time.

I'll move those three buffers into a Room. The object holds the Room through a unique_ptr and takes it from a thread_local spare list when it is built. The destructor clears the Room and puts it back on that list, keeping at most kMaxSpareRooms rooms. Because the Room is owned through a pointer, copying has to be deleted; two texts must never share one room. I'll also add shaped(), which pushes a piece without keying it, and shapeKey(), which keys all of those pieces at once with kind 'h'. The caller must promise that equal shape keys mean equal shaped texts. That promise belongs in the comments, because breaking it would silently reuse the wrong plan. keyPiece can write its header with one append, and literalKey can copy the untouched text between literals in spans through a token scanner, instead of tokenizing into a thread_local vector.

Every member function that used the old members has to go through room_ now. Tests should pin down three things. Keys must stay byte-identical for fixed, fixedAt and fragment input. A reused room must start empty, so no earlier key or literals leak in. Nested or simultaneous PlannedTexts on one thread must each get their own room.